Several lines in the HTTP exchange source run past the column limit the rest of the project keeps to. These include the port-digit check in `portAfter`, the `reader.feed` call in `readHeader`, and the signatures of `receiveSome`, `firstRequest` and `rangedRequest`. The long lines make side-by-side review awkward, and they will keep turning up as noise whenever the formatter is run on this file. The file should be brought in line with the formatting used elsewhere, with no change in behaviour, so that later changes show only real edits.

Right now the file has a handful of lines that go past the width the project's formatting expects. The condition in `portAfter` joins three tests on one line. These check that `digits` is empty, longer than five characters, or holds something other than a digit. `readHeader` declares `HeaderReader::State state` and calls `reader.feed` on a `std::string_view` over `chunk` and `received` in one long statement. The definitions of `receiveSome`, `firstRequest` and `rangedRequest` each carry their whole parameter list on the first line, or nearly all of it. There is no bug here, only layout that differs from the surrounding code.

I want whitespace-only edits in the style the formatter produces. The `portAfter` condition breaks after the length test, with the `find_first_not_of` test on a continuation line indented under the `if`. The `feed` call moves to a continuation line after the `=`. The parameter lists wrap and align with the opening parenthesis. For `rangedRequest` that moves `fileSize` down beside `body`. I could re-run the formatter on just the offending spots, or I could restructure the code, for example by pulling the port test into a helper. Restructuring would mix logic with layout. A pure reformat keeps the change reviewable and leaves every token in the same order.

The matching declarations in the header should be wrapped the same way, so that declaration and definition still read alike. The other files touched by the same formatting pass get the same treatment. Since tokens, conditions and messages all stay the same, there is no new behaviour to pin down. The existing tests for request building, `HeaderReader` and response parsing should simply keep passing, and the build should still compile. The one thing I should double-check is that no string literal, such as the Chinese status text, gets split or altered while lines are moved.